Go > Render to File remembers its format only by file extension. Two formats can share an extension: a 16-bit PNG and an ordinary PNG are both ".png". As a result, a chosen 16-bit PNG cannot be remembered or told apart. The setting should record the exact format chosen, so that the dialog reopens with it and the render writes it.

Today CRenderToFileSettings holds a std::string extension, default ".png". Load accepts it only if it matches one of CImageFile::Formats()' extensions, and Save writes it to win.ini as "RenderToFileFormat". An extension cannot identify a format once two entries share one, and a 16-bit PNG is one such entry. The dialog would pick the last match, and the job would take its format from the path. I am replacing the string with a CImageFile::Format member, default CImageFile::png. The ini value becomes the FormatInfo key, not the extension. A stored value that matches no key leaves png in place, and Save falls back to "png" if the format has no entry.

The header now needs render/ImageFile.h, and the comment changes to name the key. Callers have to follow. The dialog selects by format, and OnFileTyped must not turn png16 back into png when the name already ends in ".png". CRenderJob takes the format explicitly and renders with levels kept for formats that need them. Old ini files hold ".png" rather than a key, so they probably fall back to png. Tests should pin down that png16 round-trips through Save/Load, and that an unknown or legacy value yields png.